ieksdlk.dll is loaded from the program directory by full path, but the DLLs it depends on are not reliably found in that same folder and may be picked up from elsewhere or not found. Its dependencies should resolve from the folder the DLL lives in.

In LoadDLKFunctions, the code builds the full path to ieksdlk.dll from the program directory and calls LoadLibraryW on it. A full path only pins down the DLL itself. Its own imports are still resolved through the standard search order, which is anchored on the executable's folder, the system directories and PATH, not on the folder that holds ieksdlk.dll. If that folder differs from the exe's, or a same-named DLL exists elsewhere on the search path, the wrong copy can load or the load fails. I want the dependency lookup to start from the DLL's own directory.

One option is calling SetDllDirectory, but that changes process-wide state. Another is passing LOAD_WITH_ALTERED_SEARCH_PATH inline. I would rather put this in a small shared helper, LoadLibraryFromItsFolder in util/DllSearch.h, so other loaders can use the same rule. Other LoadLibraryW calls on full paths probably need the same change and still need a look. The helper must take an absolute path and return nullptr on failure, so the g_bDlkOwned assignment and the success and failure tracing keep working unchanged. A test should check that a dependency placed next to ieksdlk.dll is found, and that a missing DLL still returns null.